The main-window source files are not formatted consistently. In some, the window's own header is set apart at the top. Some lines run past the column limit, and some wrapped expressions are broken in odd places. I want these files to match the project's formatter output so that later diffs show only real changes.

The tool-bar file-button source puts "mainwindow/TForm1.h" on its own line ahead of the other project headers, with a blank line after it. This looks like the usual "own header first" layout. The sibling main-window sources do the same thing. The formatter keeps one sorted block of project includes, so it would move that header back into alphabetical order under "mainwindow/". I will let it do that rather than configure a main-include exception, because the other TForm1 sources get the same treatment and the result is uniform. One thing to check: any file that quietly depended on TForm1.h being included first could now fail to build. Each of these files should still be compiled after the reorder.

In sbopenClick, the DepthFileName assignment wraps at the `=` with the whole conditional on one long line. The formatter style puts the condition on the first line and lines up the `?` and `:` branches. No behaviour changes: the file name is still kept as is when isHeightMapName holds, and otherwise changeFileExtension gives it HeightMapExtension. This is a pure formatting pass, so there is no new test to write. The build and the existing tests only need to stay green.